Measuring on a graph window cannot be undone. A delay or Y-difference measurement adds a result and its text, and Undo does not take either back. Moving a result text by dragging is not an undo step either. On a channel graph, the texts, titles and their positions live only in the window, so editing them there leaves no step to undo. Each of these actions should be its own step on both sub-graphs and channel graphs. Undo should restore the files, the drawing and the results exactly, and Redo should bring them back.

The current undo test, AnnotationEditsAreUndoneAndRedone, uses only window(2), a sub-graph whose drawing is kept in its plot file. It runs five annotation edits: drawing a line, changing text, changing the title, changing the axis label and deleting. For each one it checks that undo gives back the set's files byte for byte and the drawing as drawingOf reports it, and that redo restores both. drawingOf records the title, the X axis label and each shown annotation's key, kind, text and colour. It does not record where an annotation sits.

I want the same guarantee to cover measurements, dragging a result text, and channel graphs. A measurement writes a result, so it does change files. Its text and any later drag of that text are display state, though. On a channel graph, edits to texts and titles never reach a file. So a step has to be able to carry a change kept in memory next to the files. On undo, that change must be put back after the files are restored, and on redo it must be made again after them. This probably rests on an edit-history facility for in-memory changes that gets its own tests. The window code for DeltaT, DeltaY, dragging and the channel-graph edits still needs a look to make sure each one records its memory change inside the step.

I'll extend the existing test rather than write a separate one, so that one case table runs against both graph 2 and graph 1. The earlier cases leave annotations in place for the later ones, which builds realistic state. Each case gains a newResults count. Results are counted with GraphResults(*ds).results(graph).size() before the edit, after it, after undo and after redo.

Several details matter. A drag moves the text and changes nothing else, so drawingOf has to include dX and dY. Without them, the ASSERT_NE on the drawing would fail for the drag case. The file check must follow the new split. I require files to change only on the sub-graph or when a case adds a result, since a channel graph's titles and text places live in its window alone. The drawing, by contrast, must change in every case. The drag case takes lastKey, which by then is the text of the Y-difference result just measured. It clicks that annotation, moves to a point offset from the plot area's centre, and releases there.

For measurements, a small helper picks two points on the curve at pointX(20) and pointX(60), with their pointY values. It selects them as points 1 and 2 through hub->picks() and then sends DeltaT or DeltaY. Each of these should add exactly one result. The trace name notes which graph is under test so that a failure is clear.

Each case still has to leave ui.messages empty after undo and redo, because restoring a step should not produce any messages. I clear messages after the edit itself, since drawing a line tells the user how.